The key-validation helpers still use Spanish parameter and function names, while the rest of this layer is moving to English identifiers. The names should be consistent so readers don't switch languages mid-file. The accepted keys and the user-facing Spanish messages must stay exactly as they are.

Today TeclaNumerica takes a QChar named tecla and a flag permitoMenos. It accepts backspace, tab, enter and digits, and accepts "-" only when the flag is set. Two helpers, textoSoloNumeros and textoCaracterInvalido, return the Spanish texts shown when a key is refused. The header comments around them are already in English, and neighbouring services are being renamed the same way, for example failureText, isDisketteRoute and indexOfCode. So I rename the parameters to key and allowMinus, and the message helpers to digitsOnlyText and invalidCharacterText.

I keep TeclaNumerica's own name because other code calls it widely. The string literals stay untouched, since users see them. Every caller has to follow the renames: the digits-only filter, the amount filter, the register shape check, the location findings, and the comment on BackspaceWithError. This is a behaviour-neutral rename, so the existing tests should pass unchanged. They should confirm that "-" is accepted only with the flag set, and that both message texts stay byte-for-byte the same.